Screen readers currently treat the small stock animation widget as an unnamed, empty patch of the window. Users who cannot see the screen should instead learn that the widget is an animation, because an animation signals that work is still going on.

Today StockAnimation is a plain QWidget. It runs an 80 ms timer and paints itself. Since it has no accessible interface of its own, Qt's default one reports it as a generic, unnamed client area. For a screen reader user that looks like an empty region, not a sign that the program is busy. Qt already has a role for this, QAccessible::Animation. The obvious hook is an accessible factory, since QWidget exposes no role setter. The factory checks for the class name "vellix::StockAnimation" and that the object is a widget, then returns a QAccessibleWidget with that role. For every other class it returns nullptr, so those still get Qt's default handling.

I install the factory once, from a function-local static in the constructor. That avoids a global initialiser and does not depend on QApplication existing at load time. Static initialisation is thread-safe, and the factory stays installed for the life of the process. The name check has to match the namespaced class name exactly, so renaming the class or moving its namespace would quietly break it.

A test should construct a StockAnimation and query its accessible interface. It should assert the Animation role. It should also assert that an ordinary QWidget keeps its default role, which shows the factory only applies to this class.